The main window class is still named `Form1`, and its slide-advance timer is named `Timer1`. Neither name says what the thing is. Anyone reading the menu handlers, the settings-to-menu table or the startup tests has to already know that `Form1` means the main window. Please rename the class to something descriptive across the codebase, including its header and every member-pointer reference in the tests. Give the timer a name that says it drives the slides. The behaviour of every menu and setting must stay exactly as it is.

The show-option menu file includes `core/form1.h` and defines everything as members of `Form1`. `ConnectMenus` wires each `MenuArray::Click` or `MenuItem::Click` signal to an `onXxxClicked` slot. Each slot except `onTimeSettingsClicked` calls `ChooseMenuItem` with the matching `ShowSettings` field and sometimes follows with an `Explain` message. `onTimeSettingsClicked` reads a value through `InputBox`. If the value is from 1 to 60 it sets `Timer1`'s interval to value × 1000 and stores the seconds in `SlideIntervalSeconds`. None of this logic is wrong. The only problem is that the names `Form1` and `Timer1` describe nothing.

I'm renaming the class to `MainWindow` and its header to `core/main_window.h`, which matches the file's own opening comment, "The main window's show-option menus". I'm renaming the timer member to `slideTimer`, because its only job here is pacing slides. A typedef or alias of the old name would leave two names for one class, so I'm doing a clean rename instead. The compiler will flag anything I miss: every `&Form1::` member pointer and every qualified slot definition would stop compiling.

The bodies stay untouched. That covers the index checks that decide when `Explain` runs, `PlaceControlBoxOnScreen(index == 1)`, the overlay handling in `onOverlayMenuClicked`, and the 1–60 bound with `CLng` conversion in the time dialog. Some `connect` calls grow past the line limit once the longer name is in, so the formatter will wrap them, as it already does for the control-box position entry. That is only layout.

Other places change with this. The shared choice-mechanism file includes the header and builds the `SettingMenus` table from `&Form1::...Menu` pointers, so every entry there needs the new name. The startup tests declare `MenuMember` as `platform::MenuArray core::Form1::*` and list pointers in `kStartupTicks`, `kChoices` and the yes/no caption loop. Those tests also hold the window as `Form1& f = Start()`, so the test fixture probably returns the renamed type too, and I'll update it along with these. Other users of `Timer1` probably exist elsewhere in the main window, such as the code that starts, stops or first sets the interval. I still need to look at those and update every reference. The moc-generated code follows the class name automatically once the header is renamed, but the build file list must point at the new header and source names.

There are a few edge cases to watch. Translations or stylesheets keyed on the object or class name could silently stop matching. Any place that sets `objectName` or uses the class name at runtime needs a look. String captions and `Explain` texts are untouched, so what the user sees does not change.

For tests, the existing startup suite is the right pin, updated to the new names with the expectations left the same. The checks should cover the tick each menu shows at startup for its setting, the captions of every yes/no menu, and the choice cases. For example, picking index 0 on `repeatMenu` must set `RepeatOff` and show its explanation, while index 1 sets the value with no message. I'd also want a check that setting the slide interval through the time dialog still changes the renamed timer's interval. If all of these pass unchanged apart from the names, the rename hasn't changed behaviour.